The display-frame tests do not run cleanly on a Windows build or on a machine where libheif has no encoder. Where libheif cannot encode, the "heic grid narrower than it states" row should be skipped like the other HEIF rows, but it gets patched bytes and fails. On Windows, the "accents and quotes" file-name row asks for a name with double quotes, which Windows does not allow, so that row fails for the platform and not for the viewer. The suite should skip or adapt these cases so that every failure points to a real problem.

In the data function, the "wider" row takes whatever heifEncoded returns and always overwrites four bytes at lastIndexOf("ispe") + 8. When there is no encoder, the bytes are empty and lastIndexOf returns -1. The replace then works on an offset past the end of an empty array. Probably it leaves the array non-empty, so the test's check for empty bytes with no encoder never skips the row. The fix is to patch only when the encoding is non-empty and to pass on the array unchanged otherwise. The shared heifGrid helper also has to return early on an empty encoding. Otherwise its put lambda writes into an empty array before the grid rows can be skipped.

The EXR skip in decodesAsTheLibraryReadsFiles depends on VIREOSCOPE_OPENCV_HAS_OPENEXR. I am dropping it. I still need to look at where that macro is defined and how the EXR rows get built, to be sure no EXR row reaches QVERIFY(!bytes.isEmpty()) on a build without OpenEXR. If one can, those rows should be added only where OpenEXR is available, and the skip should not go back in this function.

For file names, Windows rejects double quotes, so under Q_OS_WIN the "accents and quotes" row uses "café 'n' crème.jpeg". It still covers the accents and the single quotes. Other platforms keep the quoted form. I would rather adapt the row than skip it, because the accented path is still worth testing on Windows. Alongside this, libraryDecode has to read names that the ANSI code page cannot hold by copying them to a plain name first. The Wine test then compares against the same decode for PNG, HEIC and AVIF. The tests should pin that every row either runs or skips with a clear reason on each platform.